Polygon triangles whose middle vertex falls in the same pixel row as the top or the bottom vertex, without matching its y exactly, are drawn as if that edge were flat. They then cover pixels outside the true triangle, and adjacent triangles of a mesh overlap. Rasterisation should stay within each triangle's real outline so shared edges meet cleanly.

Today SetUpPolygonTriangle picks the flat-top case when std::trunc(top.y) equals std::trunc(middle.y), and the flat-bottom case when std::trunc(middle.y) equals std::trunc(bottom.y). In either case it builds left.first and right.first as two straight edges running from the top pair down to bottom, or from top down to the bottom pair. When middle.y only shares a pixel row with its neighbour, that treats a bent edge as straight. The span for that row then reaches across to the middle vertex's x even though the real edge has not got there yet. I compare the raw y values instead, so only a truly flat top or bottom takes those branches. Every other triangle goes to the general path, which bends the edge at the middle vertex.

The reference Draw in the test helper uses the same trunc test, so it needs the same exact comparison, or the two would disagree. Near-flat triangles are uncommon under random vertices. I raise the round count in EverySpanLoopMatchesTheReference from 6 to 24 so these cases probably show up, and the test pins the engine to the reference on them.